Listing files that match a wildcard gets slow in folders with many entries. The case-insensitive sort of the matched names builds lowercase copies of both names on every comparison. The resulting order must stay exactly the same, without those per-comparison allocations.

In AppendMatches, the names that pass MatchesWildcard are sorted with a comparator that calls AsciiLower on both strings and compares the copies. It falls back to a plain a < b when the lowered forms are equal. Each of the roughly n log n comparisons makes two heap-backed strings, which adds up in large folders. I'll fold each character as it is compared instead, only mapping 'A' to 'Z' down to lowercase, and use std::lexicographical_compare in both directions to find a folded tie. Comparing the folded bytes as unsigned char should match std::string's own ordering, since char_traits<char> compares as unsigned char. Bytes above 0x7F keep sorting after ASCII.

I'm assuming AsciiLower only folds ASCII letters. That needs a quick check, because otherwise the order shifts. Edge cases to cover are a shorter name that is a prefix of a longer one regardless of case ("abc" before "ABCD"), and names equal under folding ("Foo" and "foo"), where the byte tie-break puts "Foo" first. Also cover non-ASCII bytes and mixed punctuation like '_' sitting between the cases in raw order. A test should show that the result is identical to the previous ordering on these inputs.